Runs are recorded, but there is no way to watch a recorded run by naming its file when the game is started. A player who is sent a replay, or wants to review one of their own, should be able to launch the game with that file, see the run play, and then arrive at the title screen as usual.

StartUpFromProgramFolder currently ends by holding the splash until its deadline and then calling TitleScreen. Nothing between those two steps looks at a replay the user might have asked for. The command-line parser in main is gaining --replay and turns the file into an absolute path, because the game changes folders as it starts up. I will hand that path over through StartupReplayFile, declared in shell/replay_command.h. At startup I will call WatchReplayFile from game/replay_watch.h only when that string is non-empty, and I will put the call after HoldSplash and before TitleScreen. That placement means the display, assets and music are already set up, and that when the run finishes the flow falls through to the title screen exactly as the help text promises.

I am deliberately not adding a separate entry point that skips the title screen. The --verify-replay path is windowless and probably returns from main before this code runs, but I should check that it never reaches this function. WatchReplayFile has to cope on its own with a file it refuses, so that a bad path still ends at the title screen. A test should check that an empty StartupReplayFile leaves startup unchanged.